The whole-program tests borrow their hostile-set and damaged-set tables by reaching into the slice tests' folder with relative includes and the slice::testing namespace. They also keep their own temporary-folder class inside the program-run helper. Two suites therefore depend on each other's private helpers, and each builds paths its own way by pasting "/" onto strings. I want one shared home for these test helpers that both suites include by project path and use under one namespace. The hostile-run test should keep checking exactly what it checks now.

Right now this test includes "../slice/HostileSets.h". It pulls HostileLayout, HostileSet, snapshot, withFolder and hostileSets from slice::testing, and it makes its scratch area with kerflite_test::TempFolder. That class is declared in Run.h next to runKerfLite. The layout is built as root.path() + "/set/" and root.path() + "/canary/". The coupling exists because the hostile tables happen to live beside the engine tests, so the program tests reach sideways into them.

My plan is to move the shared pieces under tests/common and into a testsupport namespace: HostileSets, DamagedSets, TempFolder, and the pattern and whole-file helpers. Both suites can then include them by project path. I'm not leaving forwarding headers or aliases in slice::testing. Every caller gets updated the same way, so a half-state with two names for one thing never appears. The new TempFolder offers operator/ for joining names, plus path() and folder(). In the damaged-run test, path() is what splitForSending and apply take where a trailing "/" used to be appended, and folder() is what the run options and listFolder take. Writing root / "set/" keeps the trailing slash, which the layout relied on before, so snapshot and the message text made by withFolder come out unchanged. I have to confirm that operator/ puts exactly one separator between the folder and the name. If it doubled it, the expected message would silently stop matching.

The same move also touches the engine-side hostile tests, which need using-declarations for the testsupport names. It touches the damaged-run and program tests, and it removes TempFolder from Run.h, so that definition must move to the common location too. The hostile-run assertions stay as they are, namely the message, exit code, nothing from the set reaching the terminal as a command, unchanged set and untouched canary. That makes the existing parameterised table the check that the relocation changed nothing.